Only ID3v2.3 tags are read today. Version 2.2 and 2.4 tags, and unsynchronised ones, are skipped whole, so their title, artist, album and year never show. These tags should be read too, with each version's frame names and text encodings decoded correctly.

The frame-text function takes only the frame id, the body and its size, so it can only assume 2.3 rules. It probably treats "COMM" and "WXXX" specially because of their leading language or description fields. In 2.2 the same frames are called "COM" and "WXX", and only 2.4 defines encoding 2, UTF-16 big-endian with no byte-order mark. I could have callers rename 2.2 ids to their 2.3 names first. But the tag reader is meant to store frames under their own ids, so I pass the tag's major version instead. It defaults to 3, which keeps existing callers unchanged. UTF-8 and Latin-1 stay on the same untrusted-bytes path.

The 2.4 frame flags (grouping, data length, unsynchronisation) belong to the frame-format code, not here. Tests should check that a 2.2 "COM" frame reads like "COMM", that 2.4 encoding 2 decodes without a mark, and that 2.3 output does not change.